Parameterized test cases across the suites are named inconsistently. Some suites have hand-written lambdas, some cut names down, and some get only numeric indices. gtest also prints each parameter as raw bytes. Failures should carry readable, valid case names and a legible description of the parameter, in the same way in every suite.

In this file the ContourShapes suite names its cases with an inline lambda that returns std::string(param_info.param.name) without changes. That works only while every name is already a valid gtest identifier. Other suites repeat the same lambda, and one of them also sanitizes non-alphanumeric characters by hand. ShapeCase has no PrintTo, so a failing case is dumped as bytes. I am switching to the shared naming helper from support/case_names.h, CaseNameFrom<&ShapeCase::name>. That puts the sanitizing and naming rules in one place. Copying the lambda again would keep the divergence.

I am adding a PrintTo for ShapeCase in the anonymous namespace next to the struct, so argument-dependent lookup finds it. It prints the name and the contour count, so a failure report shows the expected number of contours. A test should confirm that the generated names stay unique and valid. Two shapes whose names differ only in punctuation could collide after sanitizing, and that needs a check.